The settings reader hangs or misbehaves when the path it is given is not a plain file. A named pipe blocks the program when it opens, a device can stream forever, and a folder cannot be read at all. It should only ever read a regular file. Its reading should also stay bounded, so a strange input can never stall the program or eat memory.

Today readLines opens whatever path it gets with QFile and, if open succeeds, reads in 64 KiB chunks. It stops when atEnd is reached, when the count of line ends passes 2 * kLines, or when a read comes back empty. Nothing checks what kind of object the path names. Opening a FIFO with no writer blocks inside open(). A character device can keep returning data that has no newlines in it, so the line-end limit never fires and data keeps growing. A directory simply fails, but it is better to reject it plainly.

I add a QFileInfo(file).isFile() test before open(), so only regular files are opened and the rest return an empty list, the same as a failed open. As a backstop I cap the accumulated data at a fixed maximum far above any real settings file, so a huge file without newlines still ends. Tests should check that a directory yields an empty list, and a FIFO too, without blocking. They should also check that normal files still read as before.